When TLxTimer is not threaded, it keeps its own hidden message window and drives it with SetTimer/KillTimer. That duplicates work the class library already does in its window timer, and it carries its own out-of-resources text and message handler. I want the non-threaded mode to rest on the library's ordinary timer, so there is one window-timer implementation to maintain. The outward behaviour must stay the same: ticks on the main thread, a re-arm restarts the interval, and destruction stops ticking.

Today UpdateTimer, in the non-threaded branch, allocates a utility window with AllocateMessageHWnd and kills any running timer. It then calls SetTimer with id 1 and throws EOutOfResources with LxTimerTexts::NotEnoughTimers if that fails. WndProc catches WM_TIMER for id 1, runs Timer() under a try/catch that goes to Application()->HandleException, and passes everything else to DefaultUtilityHandler. Switching to threaded, or destroying the timer, has to kill the timer and deallocate the window by hand. The window_/windowTimer_ pair tracks all of this. This is a second window timer beside TTimer, which already does the same job.

I will own a TTimer through a unique_ptr. It is created on first need with no owner, disabled before its OnTimer is wired, and its OnTimer routes to TickFromWorker. TickFromWorker already wraps the tick in the same HandleException guard, so WndProc can go. Each re-arm disables the TTimer, sets the interval, then enables it only when the run conditions hold. Disabling first keeps the "re-arm starts the interval anew" behaviour. Going threaded and the destructor just reset the pointer. The destructor still clears onTimer_ and joins the worker first. WindowTimerRunning becomes the pointer being non-null and Running() being true. Failing to get a timer is now whatever TTimer does, which probably makes the lx_timer_texts include unused; I still need to check what TTimer does in that case.

Tests should check that WindowTimerRunning is false when the timer is disabled, has interval 0 or has no OnTimer. They should check that toggling Threaded frees and rebuilds the window timer, that an exception in OnTimer reaches HandleException, and that no tick fires after destruction.